The startup benchmark that compares a 200-item project against the generated and bare programs runs for only eight seconds in all. On a loaded two-core machine that gives too few runs of each program for a steady median. It should gather enough runs of each for medians that are stable and comparable.

BM_Startup200ItemsVsGeneratedAndBare uses manual time, reports in milliseconds, and takes the median over the runs of each program, with MinTime set to 8.0. Eight seconds is shared across all the programs being compared. Each run is a whole process start, and in formrun's capture path each run also waits for the first paint and then a settle time. So on a busy two-core machine each program probably gets only a handful of runs, and a median over so few is easily moved by one slow start. The fix is to give the benchmark more wall time, not to change what it measures. Raising MinTime to 20.0 gives about nine runs of each on such a machine. A smaller cut, such as dropping a program from the comparison, would lose the point of the comparison.

The comment above the registration needs to match the new figure and say roughly how many runs it buys, so nobody lowers it again without knowing why. The first-paint wait is being moved out of formrun into a shared RunAfterFirstPaint. That is probably part of why per-run time matters here, but this benchmark's counters, including uiloader_rows_differing, stay the same. The only check needed is that the benchmark still reports its medians in milliseconds and that the whole run takes about twenty seconds.